Building a job-listing filter by naming only the fields a caller cares about currently draws missing-field-initializer warnings for every text, list, map and optional member left out. That clutters the build and fails warnings-as-errors builds. Partial filters should compile cleanly, and the "empty means no filter" behaviour must stay.

ListFilter is a plain aggregate. sort_by, ascending and page_number already have default member initializers, but display_name, job_type, status, workspace_id, job_id, job_ids, tags, own_user_id, start_time and end_time have none. When a caller writes a partial aggregate or designated initializer, such as setting only job_type and page_number, the compiler probably flags each omitted member without a default under -Wmissing-field-initializers. It skips members that already have one, which is why only this group is affected. My fix is to give each of these members an explicit empty brace initializer. The other options are worse. Suppressing the warning per call site scatters noise through the code. Adding a constructor would make ListFilter stop being an aggregate and would break designated initialization.

Value-initializing these members to empty gives the same runtime state they already get when omitted: empty strings, an empty vector and map, and a disengaged optional. The filtering semantics do not change. A test should compile, with warnings treated as errors, a designated initializer that sets only a couple of fields. It should then assert that the omitted texts are empty, tags and job_ids are empty, own_user_id has no value, and sort_by, ascending and page_number keep their existing defaults.